Lotcraft's record editor always speaks English. The field labels and their hints in the editing window are plain string literals, so a seller whose desktop is set to German, or to another language we translate into, still sees "Title", "Price", "First Bid" and "Ie $29.99". The window should show these labels and tooltips in the seller's language wherever a translation exists, and fall back to English otherwise. The column headings written to and read from catalogue files must not change, or existing catalogues would no longer load.

Today kPresentation is a constexpr std::array of ItemRecord::Presentation entries. Each entry holds four plain literals: a heading such as "First bid", an identifier such as "t_first", a label such as "First Bid", and a tooltip such as "Ie $29.99" or "Number". The empty entry in the middle is a gap. None of these strings reaches a translation tool. The window is probably about to load a translator for the seller's locale before the first window is built, so these labels are now the part left untranslated.

I cannot call tr() here. The table is constexpr, and its strings are also used outside any widget. Wrapping the labels and tooltips in QT_TRANSLATE_NOOP with the context "ItemRecord" keeps them as const char* constants that lupdate can extract. The window then translates them with that same context where it displays them. The headings and the t_ identifiers stay bare literals, because they are file and markup keys, not text the seller reads. Translating them would break reading catalogues. I am marking only the label and tooltip columns, and a comment in the code should say why. The gap entry stays empty, since translating "" is pointless. The RecordEditor captions get the same treatment in their own context. The editor keeps comparing the untranslated strings, so the code that shows them must translate them before display, and the comparisons must not be given translated text. I still need to check every place where the window reads Presentation labels or tooltips, so that each one goes through QCoreApplication::translate("ItemRecord", …).

The font-fit test now runs in both English and German. It checks that Label1 reads "Händler", so a window left in English fails in the German run. It also clicks Manual so that the insert captions are laid out as well. Longer German labels must still fit their boxes. The .ts files need regenerating so that the new ItemRecord strings exist for translators.